Two source files each carry their own private copy of the same small helper that copies bytes into space reserved in a page buffer. Two test files each define the same "plain" conversion options. The page buffer also still exposes an append operation, and the line pipeline takes back a partly written line through pointer arithmetic instead of saying plainly that it is cutting the buffer back. I want one shared definition of each duplicated piece, a smaller page-buffer surface, and code that states its intent directly. The page output must stay byte-for-byte the same.

Today the line pipeline defines a file-local `Put` that memcpy's a string_view to a raw output pointer and returns the end. The link-writing file has an identical `Put` in an anonymous namespace. Both work on room handed out by `PageBytes::Reserve()`. When a line might hold an address, `WriteLines` rolls the buffer back with `page.CommitTo(page.View().data() + lineOutput)`. That builds a pointer only to have `CommitTo` subtract the base again. `Truncate(lineOutput)` already sets `size_` to the same value and says what is meant.

I'll move the helper into the page-buffer header as an inline free function next to `Reserve`, since that is the contract it serves, and add `<cstring>` there. I'm not making it a member that reserves and commits on each call. That is roughly what `Append` does, and the hot loops here want to write a run of pieces into one reservation and commit once. `Append` then looks redundant. It probably has no callers left, but I still need to search the project before removing it from the header and the source. The `Truncate` comment should also say that it keeps the first `size` bytes whether committed or only written into reserved room. The rollback in `WriteLines` relies on that, because at that point the line's bytes have not been committed yet.

There is one edge: `Append` guarded against an empty view before calling memcpy, and the shared helper does not. Every call site passes a non-empty literal or named constant, so this is fine as long as it stays that way. The test side is the same kind of cleanup. `PlainOptions` is duplicated in two test files and moves into a shared support header that both include through a using-declaration.

Behaviour should not change at all. The tests should pin down byte-identical page output for plain lines, CR LF line ends, tagged breaks and paragraph lines. They should also cover the take-back path, where a line that may contain an address is truncated and rewritten by `WriteLineAt`, and check that its output is unchanged and the paragraph state is restored. It is also worth testing `Truncate` directly after writing into reserved but uncommitted room.